A host that answers the plugin's latency-change notice under its own engine lock, while another of its threads holds that lock and calls prepareToPlay, deadlocks. Latency publishing must never block a preparing host thread, and the host must still end up with the newest latency.

Today publishLatency takes a re-entrant juce::CriticalSection, latencyPublishLock, reads reportedLatency and calls setLatencySamples while holding it, so whichever publisher goes last hands over the newer value. Holding the lock across setLatencySamples is the problem. The timer publishes, and the host's notice handler waits on its engine lock. The thread holding that engine lock is inside prepareToPlay and tries to publish, which blocks on our lock. Neither side can move. Re-entrancy does not help, because these are different threads. I still need the ordering guarantee, so I can't simply drop the lock.

My plan is two atomics. Each call first sets latencyRepublishWanted. It then loops while that flag is set and it wins latencyPublisherBusy through an exchange. Inside the loop it clears the want flag, reads the latency, publishes, and releases busy. A caller that finds busy taken returns at once. Its raised flag makes the active publisher read the value again, so the newest value is handed over last. I also need to check the window after busy is released, where a late want should be picked up by one of the two threads. The header comments need updating. The test should make the host prepare from another thread during the notice. It should check that the prepare completes within a bounded wait, that there are two notices, and that the final value is 960.